While recording, callers can only see how many frames have been written to the file so far, and that count trails the actual capture because audio still sits in the device buffers. A live recorded-frame count is wanted that keeps pace with the clock, never goes backwards, and is never below what is already in the file. It should read zero once recording is closed.

Today the only count on the recording object is getframes(), the frames written so far. That number moves in buffer-sized steps as wim_data notes arrive and widata appends them, so any clock or level display that relies on it lags and jumps. I am adding wirecorded() to the header, documented as frames captured so far including those still in the device. It probably counts the file's frames plus whatever the device holds but has not yet handed over. Within a recording it must never fall below getframes() and must never go backwards, even right after a buffer is handed over and appended. After wiclose it should return 0.

The test runs in the Wavdev fixture with CANZIO_AUDIO_IN unset and a Cspeed of 10. It pumps the queue twenty times for 10 ms each. At every step it checks that the count does not decrease and is not below getframes(). At the end it expects more than 44100 frames, which is one second of audio and half of what 200 ms at ten times real time gives, and it expects zero after close.